CreateProcess accepts a command line of any length. A runaway line is not rejected and goes on to program lookup. Desktop Windows refuses command lines over 32767 characters. Over-long lines should fail the same plain way, with a clear last error, and nothing should be started.

Today CreateProcessFrom takes the command line, or the application name when there is no command line, and hands it straight to PlanStart. PlanStart searches for the program among the readings that ProgramCandidates makes at each run of blanks. Nothing bounds the length of that line. A huge line with many short words therefore produces many readings and a lot of lookup work before anything fails. I want to mirror the desktop limit of 32767. A line longer than that fails with ERROR_FILENAME_EXCED_RANGE, which is the error Windows callers would expect. I check right after the line is formed and before PlanStart, so nothing is planned or run. The header comment listing the failure modes also needs this new case.

Capping only the whole line still lets a line just under the limit yield thousands of readings. So I also bound ProgramCandidates by kMaxProgramPath, because readings longer than any path can name no file. Tests should cover both parts. A line of over 40000 characters must give FALSE with that error and must leave no record behind. A long line of "ab " must give at most kMaxProgramPath/3+1 readings. A single word over the cap must give no reading at all.